The Poisson benchmark compares the two sides on time, peak memory, samples, vertices, whether the result is closed and faces outwards, and its distances to the input, but says nothing about the shape of the triangles it produces. Edge roots landing on or near cell corners can give slivers and folded triangles, and that goes unseen in the table. Each row should also report the result's mean and least triangle quality and its smallest angle in degrees, so a change that makes or removes degenerate triangles shows up next to the other measures.

Today the benchmark works in two layers. For each mesh and side, `runOne` runs in a child process: it reconstructs the surface at depth 8, fills a `Measures` with seconds, peak MB, samples, vertices, closedness and orientation from `describeSoundness`, and the mean and largest distances both ways relative to the input's bounding-box diagonal. It then prints them as one space-separated line. The parent, in `measureIn`, reads that last line back with an `istringstream` into the same fields, and `printRow` lays them out under a header printed in `main`. None of these measures looks at individual triangles, so a result can be closed, outward and close to the input while still full of needles.

That gap matters now because the reconstruction is being changed where it affects triangle shape. Edge roots that sit exactly at an edge's end make the points of edges meeting at a corner coincide once stored in single precision, and sampling now varies its density across faces. A closed, accurate surface says nothing about whether those changes leave slivers. I want numbers for that in the same table.

The project already has `vtkSurface`, which can be built from a `vtkPolyData` with `CreateFromPolyData` and offers `ComputeTrianglesStatistics`. It returns the smallest angle, a mean of the minimum angles, the least and mean triangle quality, and a count below thirty degrees, in that argument order. Using it is simpler than writing a separate quality pass in the tool, and it keeps the measure consistent with whatever the rest of the project means by quality. I keep three of its outputs: mean quality, least quality and smallest angle. Those correspond to the typical case, the worst triangle and the worst angle. The mean of minimum angles and the below-thirty count stay in locals and are not reported, so the table stays readable. I compute the statistics right after `describeSoundness`, on a `vtkSurface` built from the result.

The three new fields go into `Measures` with zero defaults. They have to travel the whole path. The child appends them to its output line after `outMax`, and `measureIn` extracts them in exactly the same order. Since the parent's parse now expects thirteen values, a child that prints only ten makes the parse fail and the measurement count as not run. Both sides are probably measured through this same tool, but that is worth confirming. `printRow` gets `%7.3f` for the two qualities and `%6.1f` for the angle, and the header gains "quality", "least" and "angle" at the same widths so the columns still line up. The file's opening comment should say the row now also lists these, with the angle in degrees.

Some edge cases need care. The distance block is guarded by `result->GetNumberOfCells() > 0`, but the statistics call is not. A reconstruction with no cells probably still yields a `vtkSurface` with no triangles, so I need to check what `ComputeTrianglesStatistics` returns there, and whether it stays finite so the line still parses. A null result is presumably returned from earlier, before `m.vertices` is read, but that path is worth a look too. Non-triangle cells should not occur, because the reconstruction emits triangles.

This is a measuring tool, not library code, so a test mainly needs to pin down the round trip. A line printed by `runOne` must parse in `measureIn` into the same thirteen values, in order. On a mesh such as the cube or the sphere, the qualities should fall between zero and one and the angle between zero and sixty degrees. The header and the rows must keep matching column widths.